The Power On editor, the main KORA PC form and the Auto Select editor each repeat the same logic. Each picks 8-point Tahoma when it is installed and otherwise falls back to the application font, then derives a layout scale from the font's line height. Each carries its own copy of the 13-pixel design constant. I want one shared definition so the windows cannot drift apart and later tweaks happen in one place.

Today TPOEditor's constructor checks QFontDatabase::hasFamily("Tahoma"). It uses QFont("Tahoma", 8) if the check passes and QApplication::font() if not, and sets that font on the dialog. It then sets scale_ to the larger of 1.0 and the font's QFontMetrics height divided by kDesignLineHeight (13.0), which sits in an anonymous namespace. TKORAPCForm repeats this exactly. TAutoSelectEditor does the same in two places, setting the font early and computing the scale later from font(). Three copies of one rule are a maintenance hazard.

I will move the font choice and the scale formula into an app/uifont.h helper, KoraUiFont() plus KoraUiScale(const QFont&), and call both from every window. The scale comes from font() after setFont, so it stays the same. The QFontDatabase includes and the local constants go. The editor still uses std::max, so <algorithm> stays. A test should check that the scale never drops below 1.0 and equals height/13 for larger fonts. It should also check that the Tahoma fallback picks the application font when Tahoma is absent.